The statement report can export PDF, HTML, CSV, plain text and JPEG, but where users expect RTF it writes ODF instead. Those files do not open the way a word processor opening an RTF statement would expect. RTF export should take its place: the pages as laid out, each band as a table, page breaks where pages end, and Chinese text kept intact. Large exports also give no sign of progress, so the preview seems to hang. Finally, a template saved from the designer must load back as exactly the same template, and today nothing checks that.

Today TReportExport lists Pdf, Html, Odf, Csv, Text and Jpeg, and the header says plainly that ODF stands in place of RTF. ExportOdf probably relies on QTextDocumentWriter, which has no RTF output. That explains the substitution. The report object holds no window. The preview and designer reach it only through the OnPreview and OnDesign hooks, so an export runs start to finish with no way to tell anyone how far it has got. TReportTemplate has Parse and ToText. The round-trip test can only compare the rewritten text, the band count and the footer, because none of the template structs can be compared.

For RTF I will write the file myself instead of looking for a converter. I add ExportRtf and a ToRtf that returns a std::string, empty when nothing is prepared. It is a byte string because RTF is 8-bit text: characters go out in the desk's code page with Unicode escapes, so any reader gets the right glyphs. I could build it from the prepared TReportBlocks, since CSV already works from the data. But the user wants the pages as laid out, with breaks where the layout ends a page, so I will walk the laid-out QTextDocument. For each block I take its boldness and point size. For each band I write its table cell by cell, joining a cell's paragraphs as lines. The Odf enumerator and ExportOdf go away rather than sitting beside Rtf. Every caller of the old names, such as the export list and the preview's menu, still needs a look.

Progress follows the same hook pattern as OnPreview: a std::function taking Done and Total, set by whichever window wants it. That keeps the report free of Qt widgets. Row-based exports count steps with a private RowSteps, and page-based ones count pages. The hook fires at 0 first and at Total at the end. In between it fires only when the whole percentage changes, so a dialog is not flooded. Total is clamped to at least 1 so an empty report cannot divide by zero. The preview can then show a modal progress dialog for the length of the export and put back whatever hook was set before.

For the template I add defaulted operator== to TReportColumn, TReportBand and TReportTemplate. This needs C++20, and every member must have its own ==, which QString, the vectors and the enums do. Equality in turn exposes inputs that do not survive a round trip. A Text variable with a blank or whitespace-only name would be written back as "Text==…" and could never be used as a [name], so Parse must refuse it. While in this area, dates with no calendar meaning, such as NaN or huge values, should show as empty text and not as a made-up date.

Tests should check several things. Parsing a template with padded fields, an empty footer line and non-UTF-8 title bytes, writing it out and parsing it again should give an equal template. Blank Text names should be refused. Bad dates should render empty both in fields and in variables. RTF output should read back through an RTF reader with the same tables and text. The progress hook should start at 0 and end at Total.